The scanner connection's interface is inconsistent and unclear. Some operations use camelCase and others PascalCase for no clear reason. The capability setter's first parameter is called "eType", though it is a capability code. Tidy these names so callers and readers see what each call does and what it takes.

The class header declares ChooseSource and RestoreDevice in PascalCase next to members like setShowScanUI and restorePending. ScannerName, SetTwain1CapOut and CloseScan are also PascalCase, and the setter takes "long eType", which says nothing about what the number is. Inside SetTwain1CapOut the parsed value is called "v". I rename ChooseSource to chooseSource, RestoreDevice to restoreDevice and eType to capability, and in the implementation v becomes number. SetTwain1CapOut, ScannerName and CloseScan keep their names, probably because host-facing or other callers still use them. That is worth a check before touching them.

The log text must stay exactly the same. It still says " eType=", so anything reading the logs keeps working, and only the variable feeding it changes. Behaviour does not change, so the existing tests only need the new call names for chooseSource and restoreDevice. They already pin down how a chosen device is kept, how a cancelled choice changes nothing, and how a device is restored by name. Every other caller of the renamed methods has to follow, probably including the scan view.